When a pass runs several tables in a row, the next table's first page should be read while the current table's last commit waits for the disk, so a pass wastes less time. A page read ahead must never be used when the rows it holds are not the rows the next table really asks for. Otherwise updates get skipped or applied against a stale UPDATE_ID mark.

The pass context is gaining a next-table pointer and a shared first-page slot. While a table's last commit waits for the disk, the worker reads the following table's first page. The next worker takes that page only when the request matches: same dataset, page size, dyn flag, where items and params, as compared by TSyncPageRequest::sameAs. The lower UPDATE_ID bound is left out of that comparison, so the risky case is when the current table's own commit moves the mark the next table reads from. That happens when the same table is listed twice in a row. The page read ahead was fetched with the old bound. If it were taken, the second run would start from a page whose bound lags the mark its commit just moved. So the bound the second worker would ask with has to be checked against the one the page was read with, and the page dropped when they differ.

I am adding a test in the server-backed suite. It does a full pass first, then changes one PREMISES_DETAIL row on the server and runs a two-entry list holding PREMISES_DETAIL twice with a fresh TSyncPassContext. It checks three things: no errors, the changed name arrives locally, and the table's mark equals that row's UPDATE_ID. That last check shows the mark neither fell back nor jumped past the row because of the read-ahead page.